The matrix product kernel hands back a bare typed array. The mtimes fold then wraps that array into a constant as a separate step. I want the kernel to produce the finished constant itself, in the same way other freshly computed array results are produced, so there is one path for building new array constants. The results must stay bit-identical for int, unsigned long and double. Shape errors must still be raised exactly as they are today.

Today `matrix_product` checks `requireMultiply`. It then picks a shape, reusing an operand's `ArraySize` where possible so it avoids the interning lock. Next it allocates an `Array<T>::uninitialized(shape)`, fills it through `product` using the `Arithmetic<T>` alias type, and returns the array. The mtimes branch of `binary` then converts it with `Constant(...)`. That leaves the kernel owning an uninitialized array and passing it out, and the constant built in a second step. I would rather go through `detail::fresh_array<T>`, which takes the shape and a callback that fills the raw `T*`. It probably builds the constant directly and keeps the uninitialized storage from ever escaping before it is written. Keeping the return type as `Array<T>` and converting in the caller would miss that. The shape check, the shape-reuse rule and the reinterpret casts all stay as they are. Only where the output buffer comes from changes.

The return type becomes `Constant`. The declaration, the three explicit instantiations and their `extern template` counterparts all have to change with it. The header now needs the constant header rather than the array header. In `binary`, the mtimes path returns the kernel's result directly. A test should compare products for all three element types against the textbook loop, including square cases where the shape is reused and degenerate zero-size dimensions. It should also confirm that mismatched inner sizes still raise before anything is allocated.